Typing units into a pay line's Units cell that the line cannot take can crash the program. That includes units too large, not a number, or giving hours beyond the period or a negative gross. The message pops up from inside the grid's commit, and the editor is destroyed under it. Such units should be refused once, wherever the cell is left, while the cell keeps its text and the focus. Units that fit should still be taken.

Today PayLinesModel::setData parses the text, warns about non-numbers and about UNITS overflow, then calls changeUnits, which may raise a too-large error or a linesRefused warning. All of this runs inside the grid's commit, so a modal message there lets the grid tear the editor down beneath it. My fix is to check before the grid takes the value. I am adding a const unitsRefused to the controller, which tells the user and returns true for too-large amounts, refused lines, or sheet totals that figuresRefusal rejects, and writes nothing. A cell delegate calls it as the editor is left. setData then only refuses quietly and defers changeUnits until after the commit, so write errors are also shown outside it. I am also adding a private unitsChanged that rederives the line from its rate, and both paths share it rather than duplicating the lookup.

Edge cases: no sheet being edited or a vanished rate gives nothing to check, so the units pass. Empty text counts as zero units. The deferred write must re-check that the row still holds the same line before applying. The test should leave the cell by Return, keypad Enter, Tab, Ctrl+Tab, and a click on another cell or a button. It should expect exactly one message each time, the editor still open with its text and focus, and the line's units unchanged. Units that fit must still be taken.